The SFZ importer honours ampeg_release_shape, but it ignores ampeg_attack_shape and ampeg_decay_shape. Libraries that bend their attack or decay curves therefore play with the default curve and sound wrong. Both opcodes should be read and applied to the volume envelope the same way the release curvature already is: below 0 the stage moves mostly early, 0 gives a straight line, and above 0 it moves mostly late.

Right now convertNoteExtras checks kSfzAmpReleaseShape. When that value is set, it sets releaseShaped and stores the value clamped to -100..100 in releaseShape. Neither the parser nor the ZoneNoteExtras struct has a slot for attack or decay curvature, so those opcodes are presumably reported as ignored. I could add two more parallel flag-and-float pairs, but three near-copies is clumsy. I'll replace the single flag with a shapedStages bitmask using kShapedAttack, kShapedDecay and kShapedRelease, plus one float per stage. The importer then walks a small table that pairs each SfzValue with its bit and a pointer to the member, and clamps each value the same way. The bitmask matters because a shape of 0 is a real request for a straight line, so a value being set has to be tracked apart from the value itself.

Several other places need to follow. The SfzValue enum and the opcode map need the two new opcodes. Voice needs the new fields, and setUpEnvelope has to copy all three shapes. The envelope rendering also needs a look so it uses the attack and decay curves. I'll leave x.any as it is. For tests, I'll measure the level half-way through a one-second attack against a full-level reference: straight, rising late, and rising early. I'll also cover a decay to zero sustain that is straight, uses the usual curve, or drops early. The tests should check that no "ignored" note is reported for the new opcodes.